Writing a long depth log, such as a mud log with tens of thousands of depths and averages, spends too much time turning each number into text. Every value goes through the general-purpose shortest-form formatting, which is heavier than ordinary readings need. Those are mostly small numbers with two, or at most six, decimals. Formatting these should be much cheaper, so that large exports finish faster. The text must stay exactly the same: the shortest fixed form, trailing zeros dropped, no point when no decimals are left, and "0" for zero of either sign.

Today `writeScaledDecimal` takes the decimal count and the scale as runtime arguments. It divides the absolute scaled value by `scale` and writes the whole part with `std::to_chars`. It then strips trailing zeros from the remainder in a loop. Both `directShortest` overloads call it with a scale of 100 or 1000000, so the divisor is always one of two known constants. Because it arrives as a variable, the compiler has to emit real 64-bit divisions for every value. Separately, `shortestNumber` does its own `toChars` fixed conversion, patches "-0" to "0" and returns "0" for non-finite input. So it does not share the fast direct path that the writing side uses.

My plan is to make the decimal count a template parameter and compute the scale as a constexpr. The divisions by 100 and 1000000 then become multiplications. Typical readings have a whole part under 1000. For those I write up to three digits straight into the buffer rather than calling `to_chars`, which I keep for anything larger. For two decimals the fraction is at most two digits. I write the point and the tens digit, and add the units digit only if it is non-zero. That replaces the generic strip-trailing-zeros loop, which stays for the six-decimal case. I prefer this to caching strings or a lookup table, because it keeps one code path, the output is identical, and it needs no extra memory.

I also want `shortestNumber` to be a thin wrapper that writes into a stack buffer of `kShortestRoom` bytes through `writeShortestNumber`. That way the string form and the appending form cannot drift apart. Before relying on that, I need to check that `writeShortestNumber` still yields "0" for NaN, the infinities and negative zero, as the old body did explicitly. The XML measure writer is probably going to build whole lines in a local buffer with `writeShortestNumber`. That is another reason the raw writer has to be both fast and exactly right.

There are several edge cases to keep right. Negative zero gives hundredths of -0.0, which casts to 0, so no sign is written. Small negatives like -0.05 must come out as "-0.05", with the sign first, then "0", the point and "05". Whole parts of exactly 100 or 10 need their middle zero, because the digit checks are `>= 100` and `>= 10`. The double path only runs for magnitudes under 1e9 and the float path under 131072, so the whole part always fits `to_chars` in the 24-byte window.

A test should fix the exact text for 0, -0.0, 0.5, 0.05, 0.1, 1.25, -1.25, 10, 100, 999.99 and 1000.5. It should also cover a six-decimal value with trailing zeros such as 0.000120, values in the millions, and NaN and infinity. The float overload should be checked the same way. It should also confirm that `shortestNumber` matches what the appending writer emits for the same inputs.